The report definition dialog's handler methods are named after the widget event that triggers them: NameExit, LinesExit, Level1Click, WidthButtonClick, SpecifyButtonClick, UpdateButtonClick and so on. The names say which control was poked, not what the method does. That makes the dialog hard to read and makes the tests, which call these methods directly, read like click scripts rather than intentions. The same style runs through the other dialogs too, such as export, import and the report layout and part dialogs. The handlers should carry names that describe their effect. Behaviour must stay exactly as it is.

In this dialog each button, radio button and checkbox is wired in BuildControls with a lambda that forwards to a method named after that control and its event. GroupLevel1's clicked signal calls Level1Click, which only enables GroupLevel2 to match the checkbox. UpdateButton calls UpdateButtonClick, which validates lines and margins and then saves and accepts. The eventFilter calls NameExit or LinesExit on FocusOut. LinesExit is not tied to one control. It runs when NumberOfLines or any of the four margin edits loses focus, at the end of LoadControls, and from CheckLines. Its name already misleads, because it reads as "leaving the lines box" when it actually parses NumberOfLines and stores the count. Judging by the end of that function, it also sets the enabled state of VerticalLines.

The cause is only naming. Handlers called as plain functions from several places have outgrown their event-handler names. SpecifyButtonClick calls CheckLines and NameExit, and CheckLines calls LinesExit, so the call graph reads as buttons pressing other buttons. I am renaming each one for its effect. NameExit becomes StoreName, LinesExit becomes StoreLineCount, and Level1Click becomes EnableSecondLevel. WidthButtonClick becomes ChangeWidth. SetFontsButtonClick becomes EditFonts, SpecifyButtonClick becomes EditLayout, and UpdateButtonClick becomes SaveReport. DeleteButtonClick becomes DeleteReport, CancelButtonClick becomes Cancel, and HelpButtonClick becomes ShowHelp. The bodies stay as they are.

I considered turning these into Qt slots or connecting signals straight to member pointers so that the lambdas go away. That would be a separate change. The lambdas already adapt the width loop by capturing w, and QCheckBox::clicked passes a bool that EnableSecondLevel ignores. Changing the wiring risks subtle behaviour differences, and I want a pure rename. Keeping the lambdas also means each call site only swaps a name.

Edge cases are few, since nothing about logic moves. One to check is that Cancel as a member name does not collide with anything inherited from QDialog. QDialog has reject and done but, as far as I know, no Cancel, so it should be fine. ShowHelp likewise needs a check against any base or helper name. In the export dialog, CloseWindow and Cancel sit side by side, but that is another class. I also need to keep the comment on StoreLineCount in the header saying it runs when a margin edit loses focus, because that remains true.

Everything else has to move together. The header declarations need the new names. The test file calls UpdateButtonClick, SpecifyButtonClick, NameExit and DeleteButtonClick directly, and it also uses sibling dialogs' ItemClick and OkButtonClick. Those become EditItem, StoreLayout and StorePart. The free functions NewReportClick and ModifyReportClick become NewReport and ModifyReport. Export and import dialogs get the same treatment in this pass. I still need to grep the whole project for any remaining caller of the old names, such as menu actions or main-window code, because a missed one is a compile error rather than a silent bug.

For tests, the existing suite is the guard, and it should pass unchanged apart from the names. It should still pin down the following: a new report saved through SaveReport lands at the expected position. Renaming via StoreName disables DeleteButton. EditLayout followed by SaveReport persists the layout edit. DeleteReport with a No answer leaves the count unchanged, and with Yes it removes the entry. A modify with no selection is still rejected with the error message. No new test is needed for a rename, but the build itself confirms every caller was updated.